When I use "串入名单" to paste a column of names copied from a workbook, the list is stored without any check against 选课回信. A wrong name, a name several students of the class share, or a name copied twice goes straight into the unit's 学生名单. The mistake only shows up later, when student timetables are exported.

I want the paste to refuse such a column and name each bad entry with the reason. A bare LF or CR line ending, or blank lines, should not produce empty or odd names.

Today `paste` only refuses an empty clipboard or a cell outside the 学生名单 column. `studentList` splits the clipboard on CR LF alone and drops a trailing empty piece. So LF-only text becomes one long "name", and a blank line in the middle becomes an empty name between slashes. Names are stored untrimmed and unchecked. The timetable export currently catches duplicates and shared names through its own `StudentNumbers` lookup and `listedTwiceRefusal`.

I want one reading of lists against 选课回信, so I'll rely on UnitMembership for the check. I won't write a second name matcher here that could drift from what the export uses. The paste builds a one-unit membership from the home class and the new list, then refuses on NotOfClass, Namesakes or ListedTwice, joining the finding lines into the message.

Splitting should accept CR LF, LF or CR, and each piece passes through NameRules::taken so it takes the form every other door stores. Pieces that come out empty are skipped. "Empty clipboard" then means no name at all, so a clipboard of only blank lines is refused too.

I'll keep a pure overload that takes the replies, for tests. A Database overload runs the clipboard and column checks first, so it never reads the database for a paste that would be refused anyway.

Tests should pin down:
- LF, CR and mixed line endings
- blank lines and whitespace-only lines
- an unknown name
- a name shared within the class
- a duplicated line
- the refusal order
- a clean list passing through unchanged

The callers of `paste` need the home class passed in.